The C++ sources are formatted inconsistently. Some calls are wrapped well short of the line limit, and others run past it. Every file should follow one formatter layout, so that reformatting noise stops showing up in unrelated changes. Behaviour must not change.

In this file, `IntegerField` wraps its `RightJustify(std::string_view(...), kIntegerWidth)` return over two lines. `DoubleField` does the same with its `std::to_chars(..., std::chars_format::fixed, 15 - k)` call. Both fit on one line under the wider column limit the rest of the project is moving to, which is probably about 100 columns. Elsewhere the opposite happens: the fuzz harness and test helpers have lines past that limit that need wrapping. The cause is that code was hand-wrapped to different widths, not a logic fault.

I want to run the formatter over every file rather than fix individual lines by hand. That keeps the result reproducible, and later formatting checks stay quiet. Only whitespace and line breaks move here. The argument `15 - k`, the `k == 15` decimal-point case and the justification widths all stay the same. So the existing tests for `IntegerField` and `DoubleField` output should pass as they are. A formatting check should report nothing left to change.